The preview window quietly leaves out files that the import history says were imported before, and nothing in the window lets the user bring them back into the run. Someone who really wants to copy those files again has no way to do it from the preview. The preview should offer a clear opt-in, stating how many files were imported before, and show it only when there are some.

Right now PreviewWindow has a totals label, the camera clock field, the plan tree and the Organize button. Its only hooks are the organize callback and the camera clock callback. The plan's totals already carry an importedBefore count, but the window has no control that acts on it. I'll add a checkbox between the tree and the button box. It gets a getter for tests, and a std::function<void(bool)> setter in the same style as setCameraClockAction, so the window holds no import logic and the controller decides what toggling means. The controller then rebuilds the rules with kIgnoreImportHistory set when it organizes.

Each setPlan has to reset the box to unchecked. That reset should run under a QSignalBlocker so loading a new plan doesn't fire the callback; the controller clears its own flag in finishPlanning anyway. The label should read "Import the N file/files imported before again", using counted for the plural. The box is hidden when the count is zero. Tests should check that the box stays hidden at zero and shows the right text and visibility at one and at many files. They should also check that setPlan unchecks the box without calling the action, and that a user toggle calls it with the new state.